The header declaring YEventTarget indents its class body with two spaces. Most of the headers we are settling on use four spaces and put opening braces on their own line, so this file looks different from its neighbours. Reformat it to match the four-space style without changing any declaration, comment or behaviour, so the code base reads consistently and review diffs stay clean.

YEventTarget currently indents every member under public and private by two spaces. That covers the defaulted constructor, the deleted copy operations, the overriding destructor, RemoveAllHandlers, RegisterEvent and UnregisterEvent, GetRegisteredEventCount, and the private events list of YPointerList<YEventBase>. The access labels sit at column zero and the class brace already opens on its own line. The style being adopted elsewhere, for example in YControl, YPresetManagerBase and the test helpers, uses four-space member indentation with braces on separate lines. So the only change here is the indent width.

I am re-indenting only. The two comment blocks, on RemoveAllHandlers and on the events list, keep their exact wording and their line breaks; the wider indent still leaves the lines at a reasonable length. Signatures, order, access levels and the forward declaration of YEventBase stay as they are, and the file gets no new includes or members. Because nothing semantic changes, no new test is needed. The existing event and preset tests should still build and pass unchanged, and that is the check that matters.